Two UI test files each carry their own copy of the code that sends keyboard and mouse input through xdotool and plays a list of steps from the event loop. The copies have drifted. One names a step that waited in vain and caps all the steps with a single budget. The other gives each step its own timeout but fails silently. I want one shared behaviour: every step gets its own time limit, and a stuck step fails the test with its index and description.

Both fixtures define a Step struct, an xdotool helper that asserts QProcess::execute returns 0, and a play() method. play() drives a 20 ms QTimer that calls each step's act() once and then polls until() before moving on. It runs inside the event loop so a step can close a dialog the previous step opened. The copies differ. The made-tasks test puts `what` first in Step, waits kStepsTimeoutMs in total, and reports ADD_FAILURE when it stalls. The other test scales kStepTimeoutMs by the step count but never reports which step hung.

I'm moving xdotool, Step and a free playSteps(steps, stepTimeoutMs) into the shared test helpers, next to runUntil and runFor. Step gets `what` last with a default of "", so the other test's two-member braced initialisers still compile. The made-tasks test has to reorder its initialisers and trade its 45 s total for 15 s per step. playSteps should return how many steps completed and report the index and description of the stalled step. The helpers' source now needs gtest, and the header needs cstddef, vector and QStringList.